The road benchmark still reaches into the shell's internals. It dereferences the shell's `children` pointer, reads the shell's `tasks_in_flight` counter, and hands the shell to `current_service`. The rest of the code and tests now reach the child supervisor, the in-flight task count and the current service through the application. So the benchmark depends on the shell's layout and may stop building once those members move. It should use the same application-level way in as the tests, and its behaviour and timings should stay as they are.

The benchmark's `Run` teardown sets `quitting` and polls until `starting` clears. It then shuts children down through `*shell->children` with a 2s grace and polls `shell->tasks_in_flight` for up to 30s. In `main`, the first launch checks `current_service(first.app.shell())`. The timed loop passes `*shell.children` to `installed_platform_version`, `start_service` and `stop_gracefully`. Every one of those reaches into the shell's structure. The shared test helper and the other tests are moving to `children_of(app)`, `app.tasks_in_flight()`, `service_slot(app)` and `current_service(app)`, and the benchmark should follow them.

I'll make only the mechanical swap, so the measurements stay comparable. Every use of the supervisor becomes `children_of(run.app)`, or `children_of(app)` in the teardown. The in-flight poll becomes `app.tasks_in_flight() == 0`, and the first-launch check passes `first.app`. The shell is still used for `quitting`, `starting`, `cli_path` and `work_dir`, since those members stay on it. The timeouts, the `t = Clock::now()` placement and the `ChildRef` construction stay exactly as they are. In teardown the early `try_shell()` result is dereferenced at once, with no check of whether there is anything to shut down. `children_of(app)` is called after that, so it probably needs a live shell behind it, and I should check what it does when there is none.

No new test is needed. The benchmark should build, and the first launch should still reach its service and run to completion. Its output should be comparable with earlier runs.